The soak test's phase start plugs the first units too soon. Pressing Start also starts idle slots that still hold a port, and a slot whose unit has left fails at once and then takes no new unit for 5 s. Early plugs land in that window and get ignored, which breaks the phase's expectations. The first plugs of each phase must come after that window.

In Soak::StartPhase I press Start through m_dlg->OnBnClickedStart(), set m_plugging, and give every lane a nextPlug of now plus 3000 ms plus Draw(1500). That 3 s floor was chosen only to clear the 2.5 s during which a slot ignores a port that arrives again after its job ended. It misses a second effect of the Start press. Every idle slot that still has a port is started too, and if that slot's unit has already left, its job fails immediately and the slot refuses a new unit for 5 s. A unit plugged at 3 to 4.5 s falls inside that refusal period, so the soak sees a unit that never gets a job.

I raise the floor to 5500 ms and keep the same Draw(1500) jitter, so the earliest plug clears both the 2.5 s and the 5 s windows with some margin. The alternative would be tracking which slots actually failed and delaying only their lanes. That is more state for little gain, since one startup delay per phase costs only a few seconds. I also rewrite the comment to name both windows. A soak run should show that no first-unit plug of a phase is ignored or refused.